The driver now clears leftover backups from earlier runs before it picks a backup name, so the test that fills every backup name no longer reaches the "all names taken" path. To keep covering it, the test harness needs a way to run the driver as an ordinary user against backup directories that user cannot remove. This applies when the tests run as root.

Today `Run` builds "env HOME=<home> <env> <driver> args". Any extra assignments go in as arguments to `env`. That leaves no place for a command that must wrap the whole invocation, such as switching to another user. I am moving `env` to the front, so the string becomes "<env> env HOME=... driver". Plain assignments such as "A=1 B=2" still reach the driver, because the shell exports them to `env`, which passes them on. A prefix like "setpriv --reuid=N --regid=N --clear-groups" now wraps `env` and the driver. `--clear-groups` drops root's supplementary groups, so they cannot grant the driver extra access.

I am adding two helpers. `HandHomeOver` makes the temp directory world-traversable (755) and chowns the home tree to `kUnprivilegedUid`. `RunUnprivileged` runs through setpriv. Both only act when `geteuid()` is 0; otherwise they do nothing or fall back to plain `Run`, and the test itself skips when not root. The test should chown the `_tmp*` names back to root after the hand-over. It should then expect result=-1, one warning per name, an unchanged copy, and no `.incomplete` directory left behind.